The PocketMine join test signs in through an account session that is shared by the whole test process. Whether another test signs in earlier then changes what later tests see; the user-hosted servers test already has to skip itself in that case. I want each of these join tests to own its account session, on the fixture's keychain store, so that no sign-in leaks from one test to the next. The on-Wi-Fi join test should also prove where the tap lands: the in-room screen, showing the room the hand-off made current. Today it only checks that no alert appeared.

Today the test signs up with a process-wide helper, signUpAccountSession, so the signed-in state outlives the test that made it. The neighbouring JoinServersVCTest shows the cost. Its "without a signed-in account" case calls GTEST_SKIP whenever AuthenticationManager already reports that it is authenticated, because an earlier test may have signed in. A test that skips depending on the order the tests run in checks nothing reliably. So I'm giving each fixture its own session, built on the fixture's keychainStore, and that lets the neighbouring case assert that no one is authenticated instead of skipping.

The session is created in SetUp, right after ScreensFixture::SetUp, because keychainStore has to exist before the session can use it. I reset it after ScreensFixture::TearDown. The base teardown may still touch screens that read the signed-in user, so the session should stay alive until that is done. This file's TearDown already clears the Wi-Fi override key first; I keep that step and add the reset at the end. The on-Wi-Fi test then calls session->signUp(name) where it used the free helper. The include moves to the new header, and I probably want to check whether anything else still uses the old helper.

The old wait polls MCPECommsHandler until its mode becomes joining. That only shows the comms layer switched modes. It says nothing about navigation, and the screen can still be changing when the wait ends. I want to assert on the top screen, so I wait until navigation->topScreen() is no longer the servers list. Then I check the mode as a plain expectation, so the joining mode is still pinned.

The final check of the current test is EXPECT_TRUE(alerts().isEmpty()). An empty alert list is a weak signal, because a join that quietly lands on the wrong screen also raises no alert. The stronger claim is about the destination. I cast the top screen to EditRoomVC, assert that the cast succeeds, and require its currentRoom() to be the same object as delegate->currentChatRoom(). That ties the screen to the room whose pm_server hostname the test has just checked is "pmhost". It needs the EditRoomVC include.

The test should still confirm that the createPMHub request carries the host's hub_id as sID, and that the current room has a PocketMine server. On top of that it should pin the exact screen and room the hand-off ends on. The off-Wi-Fi half stays as it is. I'm applying the same SetUp and TearDown pattern to JoinServersVCTest, so both suites start each test with no one signed in.